Packed texture arrays are decoded one whole layer at a time, into a buffer as large as one layer plus the decoder's history. For wide or tall layers that buffer grows large, which undercuts the point of streaming the decode. The loader should keep a fixed, small decode room of about 2 MiB. It should decode a band of rows at a time and write each band into its own rows of the right layer. The finished image must still match the file exactly.

Today sg_update_image_layer checks that the image is an updatable GL_TEXTURE_2D_ARRAY and that the layer index is in range. It requires the data to be exactly one layer's worth of bytes, which it computes as ImageBytes divided by slices. It then uploads the whole layer with glTexSubImage3D at offset (0, 0, layer). That works for the loader only while it decodes whole layers. Once decoding moves to bands of rows, the graphics layer needs a way to upload a range of rows of one layer.

I'll add sg_update_image_rows(image, layer, firstRow, rows, data). It uploads at y offset firstRow with height rows and keeps the width full. sg_update_image_layer then becomes a thin caller that passes rows 0 through img->height. Keeping one code path means the validation and GL calls stay in one place. If the image id is invalid, the caller passes 0 rows, and the new function reports its error rather than dereferencing null. The expected byte count is one layer's bytes divided by the height and multiplied by rows. That assumes rows have a whole number of bytes, which holds for the uncompressed formats these arrays use; compressed formats would probably need a separate look. The bounds checks are firstRow >= 0, rows > 0, and rows <= height - firstRow, written that way so the sum cannot overflow. Error messages should name the new function and report the rows and layer.

The header gets a declaration for the new function. The loader computes band rows from a 2 MiB room and calls the new function once per band, with the last band of each layer shorter than the others. A test should use a wide pack whose layers split into several bands with a short last band. It should check that each stripe lands in its own rows and layer, and that no graphics errors are reported.